JPEG reduced decoding does not get what it asks for. The size hint sent to the image library is rounded up, so on odd file sizes the library can read it as no reduction at all and decode the whole file. The half-size decode is skipped whenever it holds the largest output but not twice over, even though halving is a clean low-pass. Outputs that are sampled rather than filtered still decode far more pixels than they use. Reduced decodes should actually happen, should be as small as quality allows for both kinds of output, and the decoded size should be predictable.

Today ReducedDecodeSize tries divisors 2, 4 and 8. For each one it computes a ceiling-divided size and refuses it unless that size is at least twice the largest output in both dimensions. That same rounded-up size is then handed on as the decoder hint. According to the library's behaviour, it turns the hint into the whole divisor the hint still fits in. A hint rounded up past the true quotient can therefore land on a smaller divisor, or on none. The returned size also does not describe what libjpeg really produces, because libjpeg works in eighths and rounds the dimensions up.

I split two things apart: the hint, and the size it decodes to. The hint for a divisor is the file size divided and rounded down. A new JpegDecodedSize reproduces the library's arithmetic from that hint: the denominator the hint allows, rounded up to libjpeg's next eighth, with the dimensions rounded up. ReducedDecodeSize then judges each divisor by its real decoded size and returns the hint. It accepts the half when the half holds the output once. For the quarter and the eighth it keeps the twice-over margin, because those scales show their blocks unless the filter shrinks them further. It still goes past the half only while the decode is larger than the comfortable area.

Sampled outputs pick pixels rather than filter them, and a block-averaged reduced decode is no worse to sample from. For these, SampledDecodeSize tries divisors 8, 4, 3 and 2 and returns the first whose decoded size holds the output. Divisor 3 gives libjpeg's 3/8 scale. An eighth of a tiny file can be an empty hint, so that divisor is skipped rather than accepted. SourceDecodeSize gains a filtered flag to choose between the two rules. It defaults to true, so existing callers keep the filtered rule. I also want the source header to carry the coefficient memory a progressive whole decode holds, which JpegFileSize can now report. The ReducedDecoding comment needs updating to say sampled sizes decode down to the output itself.

Tests should cover several cases for ReducedDecodeSize. 5641×3173 must give a rounded-down hint. 1920×1200 must now take the half. A quarter that holds the output but not twice over must fall back to the half. SampledDecodeSize needs the 3/8 case that decodes exactly the output, and a tiny file that falls back from an eighth to a quarter. Most important is a real-decode test on odd sizes: for every hint, the image loaded with it must have the size JpegDecodedSize predicts.